A page that shows a long virtual list under a word-wrapped label opens slowly. While the layout works out its size hints, it asks the list for its height at the very narrow widths the wrapped label could shrink to. At those widths every row of the list is measured as if each word sat on its own line, and with thousands of notes this holds up the page. The list should only ever be measured at widths a real page could give it, and it should still be laid out at the full width its page provides.

Today VirtualColumn::heightForWidth takes whatever width it is asked about. If that width differs from m_width, the rows are probably measured again at that width. resizeEvent and sync also measure at the column's raw width() whenever it differs from m_width. minimumSizeHint returns {0, 0}, so a layout is free to probe the column at tiny widths. A wrapped label above it makes the layout compute hints at a few pixels. Each row's height callback then runs at that width, which is very costly for long lists.

I want a floor that no page goes below, narrowestWidth at 360, and a measurable(width) helper that clamps to it. heightForWidth, resizeEvent and sync will all measure at measurable(width). I prefer this to caching per-width results because any width below the floor collapses to one measurement. The same clamp also covers a column that is not laid out yet and still has a widget's default width. minimumSizeHint should report the floor so layouts stop offering less. The test needs to check several things: no row callback ever sees a width below the floor, heightForWidth(40) equals heightForWidth(narrowestWidth), and the column still takes the frame's full viewport width minus margins. It should also check that the row offsets stay correct, with row 49 ending at 50·30 + 49·10.